When the receiver loses its fix, or the last fix grows old, the map's position pointer looks exactly as it does for a live fix. It keeps its coloured image or red triangle, and it keeps the accuracy circle sized from the old HDOP. A user cannot tell that the position shown may be out of date, and the circle claims a precision that no longer holds. A stale fix should be drawn grey, image or triangle alike, with no accuracy circle. The pointer tests need to cover this and keep the live look unchanged.

Today drawPointer in the pointer overlay takes hdop and zoom as two loose floats. It always paints the accuracy circle in (183, 200, 217): a ring when accuracyRadius comes out above kRingFrom, else a disc. It then blits the pointer image turned by `angle`, or, without an image, fills a red triangle along the course axis of the fixed-point course matrix. Nothing in the signature says whether the fix is current, so the view overlay cannot ask for a different look when the fix is lost or old.

The need is a third input, staleness. Adding one more bare bool after two bare floats makes call sites like `…, 60.0f, 1.0f, true, …` hard to read and easy to get wrong. So I am grouping hdop, zoom and stale into a small PointerLook struct with defaults. Existing callers can then write PointerLook{60.0f, 1.0f}, and a stale caller adds `true`. Every existing test call in this pointer test file has to switch to that form. The wrapper cViewOverlays::drawPointer gains a `stale` parameter and passes it on. Whoever calls that wrapper still needs a look to supply the flag, probably from the fix report work that decides the receiver state and age.

For the image case I do not want to grey pixels inside drawPointer on every frame. The caller holds the picture, so the overlay state can keep a greyed copy made once when the pointer loads, in loadPointer, and pick it when stale. That copy comes from a new greyedCopy helper in a stale_pointer header, alongside a greyOf colour mapping. drawPointer then just blits whatever image it is handed, and its comment should say that the caller passes the grey image for a stale fix. The triangle has no image, so drawPointer itself picks a grey fill (0x808080) instead of red when look.stale is set. The circle is skipped entirely when stale, because an old HDOP says nothing about accuracy now.

One edge case is the colour key. The pointer is keyed on magenta, and greying must not turn the key into an opaque grey square, so the transparent parts have to stay transparent in the copy. greyedCopy can also fail, for example with no pointer loaded. In that case the stale path would hand drawPointer a null image and get the grey triangle, which is an acceptable fallback. ZeroZoom and the HDOP-outside-range dot behaviour stay as they are for live fixes.

The new test loops over both the image and the no-image case. It draws with PointerLook{1.0f, 2.0f, true}, which with a live fix would give a visible ring, and expects no accuracy-coloured pixels at all. It also expects no blue and no red, so neither the coloured image nor the red triangle leaked through. With the image, the single tip pixel at (50, 46) must equal the grey of blue, and every other pixel must still be paper. That is 100 * 100 - 1, which proves the magenta key stayed transparent in the greyed copy.

The existing tests, rewritten to the struct, pin down that the live look is untouched. They cover the ring at radius 20 for hdop 1 at zoom 2, the single dot when HDOP is out of range, the red triangle following the course matrix, and drawing at zero zoom without failure.